The emulator firmware test that updates the controller over USB waits a hard-coded 2000 ms for the removal and arrival notices. On a slow or loaded machine this wait can expire before the device leaves and comes back, so the test fails spuriously. The wait should use the same hang-guard budget as the other emulator tests.

In ControllerUpdateOverUsbLeavesAfterApplyAndComesBackWithTheSa…, after the apply write gets its 0x51 answer, the test calls emu.Log().WaitFor first for "removal notice" and then for "arrival notice", each with a literal 2000 ms. These are ceilings, not expected delays: if the machine is held up, the emulator's departure and return can come after 2 s and the test fails even though nothing is wrong. The HID replug test already waits on the emulator with pump::kHangGuardMs, so the firmware test should do the same and stop carrying its own magic number.

I replace both 2000 ms values with pump::kHangGuardMs. Raising the number to a bigger literal would only move the problem, and the shared guard keeps every test on one budget. The wait returns as soon as the notice is logged, so a longer ceiling costs nothing when things run normally. The assertions that follow stay as they are: the old handle's Read still has to return -1 after the departure. The same kind of literal probably appears in other emulator tests and needs the same treatment.